Processing pending NFC-e notes tells nobody what happened. The treatment of recent pendencies at start-up sends contingency notes, cancels notes authorised without their sale, and voids numbers the authority never received, but it reports nothing. The operator cannot tell whether anything was settled or whether notes are still stuck. The treatment should report, note by note, how many were sent, cancelled, voided or are still pending, with a short readable summary such as "1 cancelada, 1 inutilizada". It should give an empty result when nothing was treated, so that start-up can tell the operator when something still needs attention.

Today tratapendencias and tratapendenciasRecentes return void. The contingency sending, the cancel of a note found authorised, and the voiding of a number the authority never received all happen quietly. The only trace is the per-row status that desc_status_transmissao reads back. That is why the start-up hook can only fire the treatment and move on. It has no count to act on, so it cannot tell the operator that some notes stayed open with the authority answering.

I want both functions to return a small tally: enviadas, canceladas, inutilizadas, pendentes. Each note adds to the bucket its treatment ended in, so the counting belongs where each branch decides the outcome. I am not re-reading row statuses afterwards, because that would need a second query and would mix in rows the treatment skipped. Notes stored in the last minutes are left to their own terminal and must not be counted. A vazio() check and a texto() rendering like "2 enviadas, 1 ainda pendente" keep the formatting, plurals included, in one place. texto() is empty when nothing was treated. The start-up caller then returns the summary and alerts, with a beep, only when pendentes is above zero and sefazonline() holds. Offline, waiting is expected and the status line already says so.

The tests should pin the outcomes. A contingency note whose batch comes back with 103 stays "Contingência p/Transmitir" and reads "1 ainda pendente". A duplicate that is consulted and found authorised counts as "1 enviada" without any event sent. A third run with nothing left gives a vazio() result. In the cancel-and-void scenario, one note cancelled and one number voided read "1 cancelada, 1 inutilizada". Together these cover the singular forms, the comma joining, and the empty case.